Opening a project file whose lists and objects are nested extremely deep, such as a hundred thousand brackets, crashes the program instead of reporting a problem. This happens in the command line and in the window. Such a file should be refused with a clear message saying where, by line and column, the nesting goes too deep. Ordinary files, including fields from newer versions nested reasonably deep, must still load.

Today ParseProject passes the text straight to Json::parse. Kept fields, meaning fields the reader does not know and keeps as they are, are then copied and later written back by recursion. A file with around a hundred thousand nested brackets drives that recursion past the end of the stack. Catching parse exceptions does not help, because a stack overflow is not an exception. I want to refuse the file before any JSON is built. A single linear scan counts the depth of `[` and `{` outside strings. It skips escaped characters inside strings so that `\"` does not end a string early. It returns the offset of the first bracket that passes MaxProjectNesting. A closer with nothing open is ignored so the counter never goes below zero, and malformed files still go on to the parser's own message.

The limit is a new constant, MaxProjectNesting, set to 256 in the header. A project's own fields go only four deep, and 256 leaves room for a newer version's fields. The error message reuses Position, so it reads "line L, column C: lists and objects nested deeper than 256 levels". Tests should check four things: the exact column for deep lists and for deep objects, that a file at exactly 256 levels reads and round-trips, that brackets inside a string count for nothing, and that both the command line and the window show the message and leave the file unchanged.